The scan that measures a song's length only reports the total over all requested passes. The order start times it records can also come from later passes. The player needs the length of a single pass and order times from the first pass only, so that seeking and the song clock line up with one play-through.

ScanSongTimes ticks the player until module.SongEndCount reaches the requested number of passes, the frame limit is hit, or the deadline passes. While it runs it records, for each order from 0 to 255, the frame at which that order is first seen playing. With more than one pass, orders first reached only in a later pass still get a start time. Only the overall Frames total comes back. Nothing says where the first pass ends. The playback side now counts song time on across passes and seeks by seconds, so it needs that boundary.

My plan is to mark the first time SongEndCount reaches 1. At that point I set PassEnds and store the current Frames as PassFrames. From then on I stop filling OrderStart. If no end is found before the scan stops, whether from the limit or the time budget, PassFrames falls back to the scanned Frames and PassEnds stays false. The SongTimes struct needs both fields. A test should check three things: with two passes, PassFrames is the single-pass length; orders reached only after the first end keep their unset negative value; and a song that never ends gets PassFrames equal to Frames.